When a dictionary save is killed partway, work files written for the backup copy are left beside the dictionary, and the next save does not clear them as it clears the dictionary's own work files. Every leftover from an interrupted save should be cleaned up by the next save.

ReplaceFilesInOrder names each work file with WorkFilePathFor on that file's own destination. For ChangeDictionary and UndoLastChange, one of the destinations is the backup path, so that work file is named after the backup. The callers run ClearStaleWorkFiles(target) before saving, and it probably only matches names derived from the dictionary target. So a kill after the backup's work file is written leaves a file that no later save removes. I could make every caller also clear stale work files for the backup. That spreads the rule to each call site and breaks again whenever a new destination is added. Instead, ReplaceFilesInOrder takes `target` and names every work file after it, so the single existing clear covers them all.

The new parameter means the loop's structured binding must stop calling each destination `target`. All three callers then pass `target`. I still need to check that WorkFilePathFor gives distinct names when it is called twice for the same target in one call, or the backup and dictionary work files would overwrite each other. The kill-at-any-moment CLI test should count every name containing ".tmp-", not just "source.dat.tmp-", and after the next successful save expect none of them left.